Each fuzz target carries its own copy of the same boilerplate: building a per-process scratch file path, writing bytes to it with a plain write, and silencing message boxes. The copies have already drifted apart in naming and in the choice between /tmp and /dev/shm. All fuzzers should share one consistent way of doing this, so that a fix or improvement made once applies to every fuzzer.

This description fuzzer has its own TempPath in an anonymous namespace. It uses /dev/shm when that directory is writable and /tmp otherwise, and names the file "instkit-fuzz-" followed by the pid and a suffix, which is why it needs unistd.h. The data-file load fuzzer builds a fixed /tmp path and has its own WriteFile. The catalogue fuzzer builds another /tmp path, writes with fopen, and installs a message box handler that always answers kIdOk. The syslist fuzzer installs that same handler. Because the four copies drifted, only this fuzzer gets memory-backed scratch files.

I am moving the scratch-path logic into one shared helper, ScratchPath(suffix), that keeps this fuzzer's /dev/shm preference. Next to it go WriteScratch, which returns whether the write succeeded because the catalogue fuzzer bails out on failure, and QuietMessageBoxes. Each fuzzer keeps a distinct suffix so their files stay apart. Here the change is the include, the two path initialisers, and dropping the local TempPath along with unistd.h. The durable-writes setting stays as it is, since this fuzzer saves through the product's own writer. What to check: every fuzzer still builds and runs, and the scratch files land in /dev/shm when it is writable.